Formatting across the project has drifted. Some statements are hand-wrapped well short of the line limit, some run past it, and include blocks are not kept in alphabetical order. In the timeline geometry helpers, short return and assignment expressions are split over two lines for no reason. The code should be laid out the way the project's formatter settles it, so reviews show real changes rather than layout noise.

The helpers ProgressBarWidth, StartMarkerLeft and EndMarkerLeft each wrap one expression onto a second line. The width assignment breaks after the equals sign, and the marker returns break before the added offset constant, kStartMarkerOffset or kEndMarkerOffset. Each statement would probably fit on one line at the wider column limit the rest of the project is moving to. Elsewhere in the same sweep, lines that overflow get wrapped instead, so the rule is to follow the configured limit, not simply to join everything. This suggests the project's formatter configuration, not hand edits, is the thing that should decide. Running the formatter over the whole tree is better than fixing the files one at a time, because it also sorts includes and handles the one-line if/else forms the project allows.

Behaviour must not change. Round, the std::clamp bounds of 0 to trackWidth, the early returns when VideoDuration or TotalFrames is not positive, and the order of the multiplication all stay exactly as they are. Existing tests of the marker and progress bar positions should pass with no change. I still need to check that no macro or comment alignment depends on the old line breaks.